The benchmark cannot time how long it takes to check a returned signed data zip. The check that decides whether a returned signed file verifies and carries exactly the original zip sits in file-local scope, so nothing outside the executor can call it. We want it timed against openssl cms -verify plus cmp, to see whether our verification of large returned files is competitive.

Today SignsOriginal sits in an anonymous namespace in the executor source. It verifies the signed file with VerifyPkcs7File, writes the content as a ".content" file in the given folder, compares it with the original, and removes it again even when an exception is thrown. OnSignedFilesReceived probably calls it. The benchmark wants the real routine, not a copy, so I am giving it external linkage and declaring it in the executor's form_files header, which the benchmark already plans to include. That header declaration still has to be added. Copying the logic would let the timing drift from what users actually run.

I am also renaming the folder parameter from sessionFolder to workFolder, because the benchmark passes its own scratch root and not a session folder. I am dropping the comment that tied it to the session. Its behaviour stays the same: it returns false when the file is missing or verification fails, and the temporary content file is always removed. A test should pin down that a correctly signed zip returns true, and that a signed file over different bytes returns false.